The Recent Files menu is missing. Played files are not remembered, and the submenu and its Clear List entry do nothing. Users want to reopen a recently played file from the menu. It should play that file's existing playlist row, or add it as a new row if it is not there. A missing file should produce a notice.

Today the bridge can report on the playlist: its count, the playing index and the full path of a row. Nothing lets the main window play a given file. The recent-files menu needs exactly that. When an entry is chosen, the bridge should look through the model for a row whose full path equals the given path and play that row. Only if no row matches should it append the file and play the last row. I compare full paths, not display names, because two files of the same name in different folders are different files. The row count after appending is read from the same model reference, so it is the new last row.

The rest of the change follows from this. The main form builds the recent list on the submenu and its Clear List entry. It checks that the file still exists before calling the bridge, stores the list on close when history is on, and passes the list to the playback controller so that MediumStarted records each file. A test should pin down that the list holds the played files newest first.